Choosing a file from the Recent menu can crash the editor. Opening that file rebuilds the Recent menu, and the rebuild frees the menu item that was just clicked while its click is still being handled. Picking a recent file should open it safely and leave a correct, refreshed list.

`RebuildRecentMenu` takes the menu's current actions, calls `clear()` on the menu and then `qDeleteAll` on the saved list. That is fine when the rebuild starts from somewhere else. When it starts from a Recent item's own triggered handler, though, opening the document updates the recent list and rebuilds the menu. The `QAction` emitting the signal is then destroyed in the middle of the emission, and control returns into freed memory.

I could queue the handler connection instead, but every path into the rebuild would have to remember that. It is simpler to make the rebuild itself tolerant. It takes each old action out of the menu with `removeAction` and hands it to `deleteLater`, so the action dies only after its signal returns to the event loop. Until then it is still a live child object. Actions here are probably looked up by object name, so I also blank each old action's name, which stops a lookup from finding the stale item instead of the fresh one.

A test should trigger a Recent entry whose handler opens the file, then process events. It should check that nothing crashes, that the menu holds only the new entries, and that a lookup by name returns only those.